The hello handshake between two clients lives inside the peer connection class, mixed in with packet dispatch and the handlers for every other frame. Building a hello, reading its head and tail, and computing the checksum trailer are private or static members of that class. The test suite has to go through the connection type just to compute a trailer. I want the hello wire format (the opcode, the hash length, the user record, the server address and the trailer) in one self-contained place. The connection should only decide when to send or accept a hello, and the bytes on the wire must stay exactly as they are.

Right now Peer builds the hello in makeHello. It starts a frame with OP_HELLO or OP_HELLO_ANSWER and a length of the user meta size plus 12 or 11. Only the first hello gets the HASH_SIZE byte, and the answer does not. Then it writes the user meta, the own server ip and port, and four zero bytes. It calls fixLength, because the own record can change between sizing and copying, and runs trailer over the payload, seeded from the own door port. On receipt, gotHello checks the hash length byte and calls user.fromNetwork, while gotHelloAnswer skips the hash byte. Both then call readHelloTail. That reads the server ip and port and recomputes the trailer over a copy of the file from offset 0 through the four trailer bytes, seeded from user.port. The result is recorded only in user.trailerValid and never refuses the peer.

None of this depends on connection state beyond the user record and three values: the own server ip, the own server port and the own door port. That is why I want it outside Peer. The header comment already describes the hello byte layout in detail, which suggests the format deserves its own home. The tests already call Peer::trailer and Peer::trailerSeed directly.

I will move it into a PeerHello unit that sits next to PeerFrame, PeerFriends and the others. It needs a write(answer, serverIp, serverPort, doorPort) that returns the packet, a readHead(in, answer, user) that checks the hash byte only when it is not an answer, and a readTail(in, user). trailer and trailerSeed move there as public statics. I could have kept them as static members of Peer and only split the private helpers. But then the format would still be spread across two places, and the test would still have to reach into Peer. Passing the ip, ports and user record in explicitly keeps the new unit free of any Peer dependency.

The edge cases have to survive the move unchanged. The trailer rejects a null pointer or n < 5. It uses truncating signed arithmetic on the seed. The seed is the door port read as signed 16 bits. The answer has no hash byte. The tail check stays lenient: trailerValid is cleared first and left at 0 if fewer than four bytes remain after the port. fixLength must still run before the trailer. Ordering in gotHello also matters. readHead comes first, then prLevel, the duplicate-connection check and setIp, and readTail only after that. gotHelloAnswer keeps reading the tail before prLevel.

Beyond this file, the Peer header loses the byte-layout comment, the trailer statics, makeHello and readHelloTail. Its class comment should point at PeerHello instead. The stray BoolArray forward declaration can go too. The test helper goodHello switches to PeerHello::trailer and PeerHello::trailerSeed. The build list probably needs the new source file added, which still needs a look.

Tests should pin down that goodHello, checksummed with seed 4662, is still accepted. A hello and an answer written through the new path should round-trip through readHead and readTail with trailerValid set to 1. Flipping a trailer byte should give trailerValid 0 without dropping the connection. A hello whose hash-length byte is not HASH_SIZE should still be refused. It would also help to have a byte-exact check that the written hello matches the previous layout for a fixed user record.